An open ledger's lasting side is spread across the session object today. Signing, committing, finding the branch head, the folder, the carrier pointer and the mirror flag all sit on the session's `openLedger`, next to a book that also holds the carrier. Any code, tests included, can take the carrier and move refs or store blobs behind the ledger's back, and a ledger can be turned into a mirror by flipping a flag after it opens. The ledger's durable part should be one owner that alone writes to its carrier, with mirror-ness fixed when it opens, so that session code cannot drift from what is on disk.

Right now `openLedger` carries its own `signer()`, `branchHead()` and `commit()`, plus a `dir` string, a `car` pointer and a plain `mirror` bool, while `book` already owns `car()` and `led()`. The cold-ledger test walks `home.car->Each`, the grants test sets `v.cur().mirror = true` by hand, and the Carry and Snapshot tests call `SetRef` and `Put` straight through `book.car()`. So two objects can each reach the same carrier, and the session can claim a state, such as being a mirror, that the book never opened with.

I want the book to own all of this. Signing, the branch head, committing and the folder move onto it, which makes `openLedger` a session wrapper holding `book`. Callers then write `l.book.signer()`, `l.book.branchHead()`, `l.book.commit(...)` and `l.book.dir()`. Replay from a carrier belongs with the durable code as well, so callers name it `durable::replay`. The bare `replay(c)` calls probably resolved only through a using-declaration or the old location, and the explicit qualification keeps that from silently picking up something else.

I could keep thin forwarding methods on `openLedger` so that call sites stay as they are. That would leave two ways to do the same thing, though, and the point is for the book to be the one writer. I would rather move every call site over. The mirror case matters most here. Setting a flag afterwards cannot be kept, because a mirror has to be a mirror from the moment its carrier opens. The test instead opens a fresh book on the same folder with `.shown = "home"` and `.mirror = true`, and swaps it into `v.cur().book`. It must still see "no — the root key is not in this ledger; a cold ledger cannot do this" for both the take-back and the entrust.

Once the book is the only writer, `book.car()` should probably stop handing out a mutable carrier. Reads still go through it: `Anchor()`, `Refs()` and `Each`. The tests that deliberately move a branch or store a blob outside the ledger now open their own `carrier::Carrier` on `book.dir()`. That is a truer picture of the case anyway, since another program touching the same folder is exactly what the Snapshot test means to cover. Its comment should say so: what the screen keeps goes stale all the same, and the "a branch move" and "a store" checks must still catch it. In the Carry test the side branch is set through a separately opened carrier, yet the carried seat's refs must still equal `book.car().Refs()`. That means the book re-reads refs from disk rather than caching them, and it still needs a look.

The other call sites need the same change. Besides the tests shown, the share-by-root helper, the content library's `record`, the entrust test that reopens the descriptor from `v.cur().book.dir()`, and the grants tests reading `book.branchHead()[0]` all switch over. Session code outside the tests that used `signer()`, `commit()` or `dir` on `openLedger` has to follow, and I still need to find it across the project.

The tests should pin down four things. Commits through the book still land and tally: 46 accepted after the forty-five notes, and 4 and 5 accepted in the reunion and reconcile checks. A berth replayed with `durable::replay` gives the same heads and states. An accepted but unstored event is still stored before it is named. And a book opened as a mirror refuses root-key work.